The code base keeps several separate enums for the same idea, purchases versus sales. There is one on the movement-records store, one on the list query, one on return offsets, and customer/supplier modes on repayment and debt statistics. Call sites have to translate between them, for example when entry saving maps one side enum onto another before computing a return offset. This duplication is noisy and easy to get wrong. The goal is one shared notion of "side" that every module and its tests use, with no change in behaviour.

The purchase-rules tests spell the side as MovementRecords::Side::Purchases on every call to add, read, update and remove. Other modules carry their own equivalents. MovementListQuery has a Side. ReturnOffset has one too, and EntrySave::rowToStore converts into it with a ternary. Repayment and DebtStatistics use a Mode with Customer and Supplier values. Code moving between these layers keeps re-expressing the same two-valued choice. The redundancy exists because each module grew its own enum, not because the meanings differ. Customer lines up with Sales and Supplier with Purchases.

I am replacing them with a single top-level Side that has Purchases and Sales values. MovementRecords, MovementListLoader, ReturnOffset, Repayment, DebtStatistics and the dialogs will all take it. I could keep the per-module enums as aliases of the shared one. That would leave two spellings in circulation, and the aim is one vocabulary, so call sites are rewritten to plain Side::Purchases and Side::Sales. In this test file the change is purely mechanical: each MovementRecords::Side::Purchases becomes Side::Purchases. The Row type stays scoped to MovementRecords, as do add, read, update and remove. The asserted behaviour stays the same. The code test still refuses a code already used by another product, with the same message and without clearing the code. The supplier record is still written only once for a partner with quotes in its name. Update of a missing id still returns false, and removing {a, 999} still returns 1. A failing insert still leaves no orphan supplier.

Beyond this file, Repayment::plan, runRepaymentDialog and the dialog's field change from mode to side. DebtStatistics::debtMaster, columns and debtDetail change as well, and PurchasePage's calls and EntrySave's signatures follow. The ternary in rowToStore that maps between enums becomes trivial. It probably collapses to passing side straight through, which is worth a look. Whatever header defines the shared Side has to be reachable from this test. It probably comes in via MovementRecords' header, but I need to check that the include resolves. The old using declarations for Mode in the repayment and debt tests have to go, since those names will no longer exist.

No new test is needed for a rename. The existing ones need to compile against the shared Side and pass unchanged. That pins down that the sides were mapped correctly, with Customer to Sales and Supplier to Purchases. The repayment messages "没有需要还款的供货商" and "没有需要还款的客户" are what would catch a swapped mapping.